The import benchmark times only the import itself. A library screen for imported puzzles is arriving, and it opens the library of kept puzzles every time the category menu is entered. We need to know what that opening costs in two cases: when the library's index is there, and when the index is missing and every kept file has to be read and judged again. The benchmark should print both medians alongside the import figures, and it should still never fail on time.

Today the tool imports the folder RUNS times into an empty import folder, then once more into the full one. It prints the medians, the slowest run and what became of the puzzles, then removes the work folder. The import now adds what it kept to a library index. Opening the library reads that index, probably checked against the folder, and falls back to reading the files when the index is absent. Those are the two costs worth seeing, and the kept puzzles under work + "kept0/" are already on disk when the import timing ends, so I can measure there before the cleanup.

For each run I time OpenLibrary on kept0 with the index present and record how many entries it lists. Then I delete the index through LibraryIndexPath and time a second OpenLibrary. I think that second call leaves the index in place again, so the next run's "indexed" timing is a real indexed open. That is worth confirming in imported_library. If it doesn't rebuild the index, later indexed runs would really be rebuilds, and the medians would hide this.

The indexed open should take milliseconds, so I print it in ms. The rebuild I print in seconds, matching the import lines. I use the same Median helper and steady_clock timing as the import loop. The file's header comment also needs to say the tool now times these two openings. The remove goes through an error_code, so a missing index doesn't throw, and the tool still only prints and returns 0.